The helper that rounds |value| · 10^Decimals to an integer for float formatting is more work than it needs to be. It truncates through a signed 64-bit conversion, takes the fraction back out, and compares it to decide how to round. This sits on the hot path of float output, so it should become cheaper. The result must still match printf exactly, including round-half-to-even on ties, and out-of-range input must still give NOT_ROUNDED.

Today RoundedUnits scales the float into a double, which is exact. It rejects anything not below 2^63, truncates through int64_t to uint64_t, and subtracts to get the exact fraction. It then adds one when the fraction is above 0.5, or equal to 0.5 with odd units. That is a float-to-int conversion, an int-to-float conversion, a subtraction and several compares. I can let the FPU do the rounding instead. Adding 2^52 to a non-negative double below 2^52 leaves no fraction bits, so the hardware's round-to-nearest-even rounds the sum, and the integer ends up in the low mantissa bits. Taking the bit_cast of 0x1p52 away from the bit_cast of the sum gives the units directly. The method depends on the default rounding mode and on the addition really happening in double. A build that evaluates in x87 extended precision would probably break it, so that is worth checking.

The cost is a lower bound: anything at or above 2^52 now returns NOT_ROUNDED where 2^63 used to be accepted. I need to confirm that callers handle NOT_ROUNDED through a correct fallback for that band, and that <bit> is included with C++20 available for std::bit_cast. One edge is a value just below 2^52 that rounds up. The sum becomes 2^53, the carry goes into the exponent, and the subtraction still yields 2^52, which is the right answer. Zero gives zero. Tests should pin ties such as 0.5, 1.5 and 2.5 units, that round-up at 2^52, NOT_ROUNDED at 2^52 and above and for infinities and NaNs, and agreement with printf over many floats.